The serial port class can only be written to. A caller that wants a device's reply has to take it a byte at a time, waking once per byte, and the draining after a write also wakes every couple of milliseconds. The device path always comes from the system's port mapping, so a test cannot point a port at a pseudo-terminal. Nothing can watch the line either: what was written, what arrived, and what a purge threw away. I want multi-byte reads that wake rarely, a port that can be given its own mapping, and an observer that sees all traffic.

Today `CComPort::Open` builds its path with `ComPortDevicePath(n)`, which is the system mapping and nothing else. `Write` purges the line, writes, drains and returns. There is no read on this class. The drain on both platforms polls the output queue every `kDrainPollMs` (2 ms). The POSIX side has a one-byte read time-out of 10 ms plus 200 ms. So a frame costs many wake-ups, and a reply costs one per byte.

For the path, I plan to keep a `shared_ptr<const CComPortMap>` under `m_mutex`, set by `UsePortMap`. `DevicePath` copies the pointer under the lock and does the lookup outside it. With no map set, it falls back to `CComPortMap::FromSystem()`. That keeps the default behaviour and lets tests hand in a map that points at a pty. I prefer this to a global override because each port carries its own map.

The observer is an atomic pointer. `Write` loads it once and passes it to `Purge`, so `Purged` and `Written` reach the same observer even if it changes mid-call. `Written` also reports whether the result was `Done`. The purge only reads bytes off the line when an observer is present. Reading queued bytes before the flush changes nothing on the wire, so the no-observer path stays a plain flush.

The new `Read` first waits for at least one byte with `ReadFirst`. If some arrived, more are wanted and the line isn't gone, it makes one `Rest` for `kWireByteTime` times the missing count, then takes whatever is queued with `ReadQueued`. I won't loop until `nCount` is filled. Anything late is picked up by the caller's next `Read`, which wakes as soon as a byte comes, so a short sleep loses nothing. `kWireByteTime` is now needed by the platform files too, so it has to leave this file's anonymous namespace for a shared header, which still needs a look. The edge cases are a null buffer or `nCount <= 0`, which return 0 before touching the line; a line gone in either step, which sets `m_bFailed`; and the observer being told about received bytes only when `nRead > 0`. `Unuse` must run before the observer call, as in `Write`. The drains on both platforms should sleep until the queued bytes can have left instead of polling. `MsUntil` must round up so no one loops on waits of 0. The POSIX `Wait` should take a deadline rather than milliseconds.

Tests should run over a pty pair with a port map pointing at it. They should check that a whole reply comes back in one `Read` when it is sent at once, and that a partial reply returns what arrived rather than blocking. They should check that the observer sees purged stray bytes, the written frame with its success flag, and the received bytes. The shared hex helper moves to test support so other tests can use it.